The stereo viewer always takes cameras 0 and 1 and gives the user no way to choose them. On a machine with several webcams, or where device numbers change between boots, the wrong pair, or the left and right swapped, is easy to end up with. The two cameras also set exposure and white balance each on their own, so the halves look different. Nothing controls which frames are shown together either. Users want to pick both cameras, match their settings, and choose how frames are paired, with the trace reporting the pairing skew.

The command-line declarations currently cover maps, camera files, demo, trace, budget, screen width and hold-when-unsure. Nothing lets a user pick live cameras, match their controls, or say how frames are paired. The options I need are --cameras, taking two values, --match-controls, a flag, and --pairing, which accepts only first or closest. I'm adding them at the end so help keeps its existing order, and the help test checks that order and the column layout.

For --cameras I'm using add_option_function with a pair of strings, so CLI11 enforces exactly two values, and the lambda ties them into leftCamera and rightCamera. Each value is just a string here: a number, a device path, a stable /dev/v4l path or part of a name. Resolving it against the listed devices, and refusing the same camera on both sides, probably belongs in main once the backend exists, because the parser cannot see devices. --pairing goes through the same OneOf transform the other choice options use, so a bad value gives the usual one-line "needs first or closest" message. An unset pairing stays empty, which lets main both default to first and leave skew_ms out of the trace. The trace help text gets a line saying skew_ms appears with --pairing.

Tests should pin down several things. "--cameras 0" fails with "needs two cameras: LEFT RIGHT". A path and a name are stored verbatim. The defaults stay unchosen and empty. "sideways" is refused. Help lists the new options in order and includes the extra trace line.